Plugin commands have no way to say where they run: the router calls every plugin handler straight on the caller's thread. Long-waiting plugin work, such as an HTTP fetch, should be able to run off the main thread. The dialogs must still open on the main thread, modal over the window.

Today a Plugin's commands are a name-to-handler map, and PluginRouter::dispatch calls the handler inline, with a try/catch that turns a throw into a rejected reply. The data-file commands already carry a RunsOn tag in their own Command struct. So plugin rows should become name, RunsOn and handler entries too, and the router, given a WorkerPool, should post worker-pool rows there. I don't want a separate async flag on Plugin. For the dialog plugin, the `over` helper takes the command name and builds a full row marked RunsOn::MainThread. The handler still reads window.window() at call time, so the dialog is modal over whatever the window is when the call comes.

Every place that constructs a PluginRouter now has to pass the pool, and the other plugins have to pick a side; I still need to look at those. The tests should pin that a main-thread row answers in the caller's thread. They should also pin that a worker-pool row answers from the pool, and that a throw on the pool still rejects the call with the exception's text.